When Stop is pressed during the second-order similarity pass of keyword clustering, the press is ignored: the run goes on to agglomerate and overwrite the cluster, map, cross and step files. Stop there, and during agglomeration, should end the run and leave the previous results and state untouched.

Today SecondOrderSimilarity returns void and its header says outright that Stop is not polled. It calls pump.Point for progress after each block of rows but discards the result. KeywordRun::Execute then always goes on to CompleteClusteringRun. That function likewise ignores pump.Point inside the AgglomerateClusters callback, so a Stop there is lost too. It then writes every file and sets ClusteringDone. I'll make SecondOrderSimilarity return bool, giving false as soon as Point reports a stop. The matrix is then left only partly replaced, and the header has to say so. The n < 2 case returns true. CompleteClusteringRun also returns bool. It only records the stop inside the callback, because AgglomerateClusters probably cannot be interrupted. It then returns false right after agglomeration, before any file or state is touched. Execute and CaseRun both return its result now.

A test should run a second-order job with Stop pressed at the second-order pass's progress report. It should check that the outcome is Stopped and that the four work files keep their previous bytes. ClusteringDone and ClusterStepLines should be unchanged, the stop button hidden, and the returned similarity matrix empty. Something probably clears the result and hides the button after a stop, but that path still needs a look.